The background indexer still competes with playback. It throttles itself based on how long its own frame reads take, which is only a rough guess at contention, and on some systems a lowered priority is ignored (Wine, for example). Pictures can still arrive late while indexing runs. The indexer should hold off whenever playback has recently shown a late picture, and resume once playback has been on time for a while. The test should check that it defers.

Today YieldingSource::Next measures how long the worker spent on the last frame since its read and keeps a slowly forgetting "quickest" time. It then sleeps for the read time plus four times the excess over the quickest, capped at kLongestPause of 250 ms. This is indirect. A slow read can come from disk or file size rather than a busy processor. Nothing in it knows whether playback is actually suffering, which is the only thing I care about.

The direct signal is the video child itself. Both places where a picture is shown, the Run loop and SyncStep, know the due time and the moment it was shown. They already compute these for frameHook_. So I'll have them report each shown picture through a small shared playback/late_pictures module. The indexer's source then asks when the last late picture happened. The worker keeps the half-processor limit by sleeping as long as it spent since the last read. After that, while a late picture was seen within kCalm (two seconds), it waits in kWait steps of 250 ms, checking stop_ each time so Stop still cuts it short. The quickest_ bookkeeping goes away. I'd rather not use the frame hook, since it is optional and may be null, so the note must not depend on it.

The test should mark playback as having just fallen behind, using a picture shown 2·kLatePicture after it was due. Then it starts the indexer and checks that built() is still zero a second later. Within the calm window nothing should be read. After that the existing expectations must still hold: nearest minute first, one doorbell ring, and reordering on focus. The test name and header comment should say the indexer gives way first.